A numeric field's key filter, its refusal message and its exit check are spread over separate places. Each field should be described once: which characters it accepts, what to say when a key is refused, and how to judge its value on leaving.

This helper header declares the window utilities (the banner, Enter as Tab, FilterKey, hiding code-carrier fields) and also owns the FilterMode enum (phone 1, ID number 2, amount 3, digits 4). The field-rule table in the validation code needs those modes, plus a "none" and a "no blank" mode for e-mail and the school name. It should not have to include QFont, QColor and the banner declarations to get them. So I am moving the enum to KeyFilters.h and including that here, so current users of this header still see it. I prefer that to keeping the enum here and having the rule table include this header.

FilterKey keeps taking an int, so the four existing values probably have to stay 1 to 4. FilterKey probably needs a look to handle FilterNone and FilterNoBlank, and every place that includes this header only for the enum still needs checking. A test should check that FilterKey refuses and allows the same characters for each mode as before, and that a blank is refused in the school name field.